When the form list reaches 256 entries, converting the settings model to a device-mode record goes wrong for the custom paper size with the form source selected. The record names the 256th form, and the record's own later check then refuses it. A custom size should name no form, however many forms exist. Other paper sizes should keep naming their forms as before.

In `PublicFromSettings`, when the default source in the record is `kDmFormSource` and the model has a paper-size attribute, the code asks `PaperIdToFormIndex` for a form number. If that number falls within 1 to `forms.Count()`, it names that form. The custom size's form number is 256. That is also the number a 256th form would have, so with that many forms the bounds check passes and the record names a real form for a custom size. Further on, the record's own check rejects that pairing. With fewer forms, the number just falls outside the range and nothing is named, which is why the problem stays hidden until the list grows.

I'll exclude `kCustomSizePaperId` before the lookup instead of changing `PaperIdToFormIndex` or tightening the bound. That mapping is probably used elsewhere, and a bound of 255 would wrongly skip a genuine 256th form for ordinary papers. The change also needs an entry in the mended-behaviour notes. The test should fill the list up to 256 forms and then, with source 15, check two things: custom size 16384 succeeds without the form-name bit set, and an ordinary paper (23) still sets the bit.